Automatic runs over several seasons can already be followed by a held-out pass (`tallyhawk handicap --held-out`). The interactive handicappers have no way to ask for it, and the Preferences dialog has no way to turn it on. Users want a yes/no preference in the dialog, kept in the data folder's settings file, so the handicappers follow qualifying runs with the held-out pass without the command line.

The preferences dialog works through a flat SettingsFields record. FieldsOf fills it from domain::Settings. SettingsOf validates each field and builds a Settings back, returning nullopt on anything it rejects, and the dialog then refuses with the bell. Settings now carries a heldOut bool, and settings.toml reads and writes it as automatic.held_out. So this file needs to carry that bool through the form. I'll show it as "yes" or "no" rather than a checkbox-like widget, because the dialog's fields are all typed text. In SettingsOf I trim trailing padding with store::TrimRight, the same way the other text fields are probably handled. I accept exactly "yes" or "no" and refuse anything else, such as "maybe", instead of guessing.

The new "held out" row sits right after "adjusted p", next to its sibling automatic-selection setting. That shifts every later field by one tab stop, so the existing dialog test that tabs to "first offered" has to tab five times now. A new test should pin down three things: "maybe" is refused with a beep, "yes" is saved and seen by the session, and "no" removes held_out from settings.toml. PREFRNCE.nfl should stay untouched throughout.